Several places in the codebase each work out the running process's executable path on their own, with their own copies of the same GetModuleFileNameW boilerplate. Consolidate this into one shared way of getting the path, so that every caller behaves the same and any future fix lands once.

In this file, an anonymous-namespace helper ModulePath calls GetModuleFileNameW into a MAX_PATH buffer and builds a wstring from the returned length. TCurrentAppRegistration::AppExecutable uses it. The same routine exists again as RunningExecutable in the relocation and elevation code, and inline in the uninstall finisher and two WebView2 data-folder helpers. I'm adding one function, RunningExecutablePath, declared next to GetRunningProcesses with a short comment, and removing the local copies. Giving it a new name instead of promoting ModulePath or RunningExecutable avoids clashing with either local name while the files change.

Behaviour has to stay identical. The shared body is the same code, so a path longer than MAX_PATH is still truncated exactly as it is now. I'm not fixing that here. The WebView2 callers need the vex header and the vex:: qualifier. This file probably already sees the namespace, but that needs checking. A test only has to confirm that AppExecutable still returns the full path of the current module.